In the file lists, clicking a column header that does not sort, such as the first column, still moves the header's sort arrow onto that column. The arrow can also disagree with the direction the list was actually sorted in. The arrow should always show the column and direction the list is really sorted by.

SortShownList is the header-click handler. For column 0 it returns at once. For other columns it clears the selection and current index, has SortItemList update storedColumn and descending, then repaints the model. It never touches the header, so the QHeaderView keeps its own idea of the sort. The header probably moves its indicator to whatever section is clicked and flips the order itself. That lets the arrow drift from storedColumn and descending, and on column 0 it lands on a column that sorted nothing.

I don't want to decide per click whether to block the header's change. I'd rather reassert our state every time: set the indicator from the stored values on both the early return and after sorting. storedColumn looks like a signed, 1-based value, so the section is std::abs(storedColumn) - 1, and the order comes from descending. If nothing has been sorted yet, a stored 0 gives section -1, which probably just clears the indicator; this needs checking. A test should click column 0 and see the arrow stay on the previously sorted column. It should also click the same sortable column twice and see the arrow's direction match descending each time.